The local test HTTP server closes the connection after every answer. A real web server keeps an HTTP/1.1 connection open for further requests, so the client's handling of reused connections never gets exercised against it. The server should keep each connection open and answer requests on it in turn until the client closes it. It should close after answering when the client sends "Connection: close" or speaks HTTP/1.0. It should also close when an answer cannot be sent in full, because a short body would corrupt the next response on that connection.

Right now `serve` reads from the socket until it sees the blank line that ends a request head. It answers the one request, either a pattern of `/bytes/N` or a file under `/files/`, and then closes the socket. Every head built by `sendHead` carries "Connection: close", so a client is told not to reuse the connection. Any code in the client that keeps connections alive and sends a second request on them is never tested against this server. The file's header comment also states the one-answer-per-connection rule, so that comment has to change too.

I'll turn `serve` into a loop over requests. Bytes received beyond the end of one head may already belong to the next request, so I keep a running buffer and cut each head off its front. The old code discarded that remainder, which only worked because it never read a second request. If `recv` returns zero or an error before a complete head arrives, the client has gone away or the connection has failed, so I close and return. The answering logic moves into its own `answer`, which reports whether the response went out whole. The loop then continues only when that answer succeeded and the connection is meant to stay open.

The decision to close is made per request. HTTP/1.1 is persistent by default, so I don't need to send "Connection: keep-alive". I only drop the "Connection: close" line from the head when the connection stays open, and `sendHead` gets a `keep` flag for that. To detect a close request, I lowercase the head and look for a "connection: close" header line. I also check whether the request line ends in "http/1.0". This is a plain test server, so that is enough, and I won't attempt full header parsing with token lists.

Whether the answer went out whole matters now, where before it didn't. `sendPattern` and `sendFile` used to return nothing. If `sendfile` stops early, the body is shorter than the Content-Length already sent. Keeping the connection open after that would make the client read the next response's bytes as part of this body. So `sendFile` returns whether the offset reached the file size, and `sendPattern` returns the result of its last send. The 403 and 404 paths return what `sendHead` returned. For a 404, the file either failed to open or was closed before returning, so no descriptor leaks.

Edge cases I'm accepting: requests are only GETs, and any request body is not read, so a client sending one would throw the framing off. That is fine for this server's use. The `ends_with` check on the request line uses C++20, as `starts_with` already does. Lowercasing needs `<algorithm>` and `<cctype>`, and I cast to unsigned char before calling `tolower`.

A test should open one connection, send two requests, and read two complete answers. Ideally the two requests go in a single write, to pin down that leftover bytes are carried over to the next request. Separate tests should check that a request with "Connection: close", and one sent as HTTP/1.0, get a head containing "Connection: close", after which the server closes the connection. Existing tests that relied on end-of-stream to delimit a body probably need a look: they will now hang unless they honour Content-Length or ask for the close.